The command-line deblur run cannot yet find the blur for itself. The user has to give the level of details for a defocus deblur. For a motion deblur the user has to give at least two path points. When the user asks for these to be estimated from the picture, the run should measure them from the image and then deblur with what it found. The summary line should say what was estimated and how sure the estimate is. If no motion path can be found, the run should keep the picture as it was, write it out, and explain why, rather than fail.

Today runDeblurCommand hands the whole CliOptions to buildKernel. buildKernel then reads options.kernel and gives it straight to buildKernelFromOptions. The canvas comes from options.kernel.motionMode, and the summary describes options.kernel. No step looks at the picture before the kernel is built, so the choices the user left to be estimated (estimateDetail, estimatePoints) are never filled in. With estimatePoints set and no points given, the options reach buildKernelFromOptions with fewer than two points. That probably ends in the ExitBadPsf failure, which is not what someone asking for estimation wants.

My plan is to copy options.kernel into a local KernelOptions called choices and pass it to estimateKernelChoices along with the loaded source image. That function replaces the estimated fields and returns a sentence about what it found. Everything after that point reads choices instead of options.kernel: the kernel build, smallestTileCanvas, and jobDescription in the summary. So buildKernel should take a KernelOptions directly rather than CliOptions. runKernelCommand then passes options.kernel explicitly. It does no estimating, because it has no picture to estimate from. I could instead mutate a copy of the whole CliOptions, but a copy of just the kernel options is smaller. It also matches what the region path in the other file does.

The awkward case is a motion run with no PSF picture where the estimate found no path, so the points have fewer than two entries. Failing there would punish a user who asked the program to find the blur, so I print the estimate's sentence to stderr with "the picture is written unchanged". Then I call writeOutput with the source, alpha and ICC profile, pass on any write failure, and otherwise return ExitSuccess. Because that line is not behind the quiet check, it appears even with quiet set, which seems right for a run that did nothing. The defocus case always gets some level, either the found one or the default, so it never reaches this branch. I record estimating before the call, because the call clears the flags. The summary appends "; " plus the sentence only when estimation was asked for. For runs without estimation the string is empty and the output stays as it was.

Tests should check four things. A motion run with "auto" points on a picture with no clear shake writes an unchanged output and exits successfully. A defocus estimate shows up in the summary. Runs with explicit choices print the same summary as before. The kernel command behaves the same as before.